Area analysis prices run-block candidates on every 16x16 area, busy ones included, where they are next to never chosen. That spends a sizeable share of analysis time for nothing. With improved decisions, busy areas should skip this work, and areas of a few flat colours should come out unchanged.

Today AnalyseArea always builds the run candidate list. It calls RunCandidates with ChooseRunScan and then reduces the result with Staircase, whatever the content of the area. Run blocks only pay off where an area holds a few flat colours, so on noisy areas that pricing is wasted. I want a cheap gate first. The half-resolution samples in t are already computed, so I can count the changes between neighbouring samples across its 64 entries (one plus the number of changes) and skip runs when that count exceeds a small limit, kRunAreaMostValues = 8. This is a crude bound: it counts value changes in scan order, not true distinct values, but it is enough to pick out flat areas and costs almost nothing.

The gate must not change output for existing callers. So it goes behind a fewRuns parameter that defaults to false, and CompressFramePlanes passes job.improved(). A test should check two things. On a few-colour area, the hull is identical with and without fewRuns, and runs actually appear in it. On a noise area with fewRuns set, no run entries appear in the hull.